The headers and the code in the set-up window and the upload page have drifted from the project's formatting style. Include lists are out of alphabetical order, some comments are misaligned, and some long calls run past the line limit. The files should be tidied to match the house style so that later formatter runs produce no unrelated noise in reviews.

In the set-up window source, "ui/Look.h" sits after "ui/TimeWindowsEditor.h", which breaks the alphabetical order of the ui/ includes. In the TKSR_SetUp class, the trailing comment on localIni_ starts at a different column from the one on memoShowsRecorder_ directly below it. The upload page has the same kinds of drift: its includes are unsorted across the upload/, recorder_ini/, setup/, serial/ and ui/ groups, some connect calls run past the column limit, and other calls are wrapped where one line would do. This is probably code that was edited by hand after the last formatter pass.

I will move Look.h into sorted position and pad the localIni_ comment so it lines up with its neighbour. In the upload page I will sort the includes and rewrap the long calls to the formatter's layout. Nothing changes in behaviour; sorting the includes is only safe if no header relies on being included after another one, so a clean build of both files is the real check. Running the formatter afterwards should report no changes.